The schedule view builds its whole layout by hand in its constructor: the vertical splitter, the chart view, the tab widget, their object names, margins and spacing. That code copies what a Designer form should describe, so editing the form changes nothing and the two can drift apart. I want the schedule page to be built from its form, as the status and list views are. It should look and behave as it does now. The widgets must keep the object names that code and style sheets look for (GRAPH, TAB, splitter), and the form's placeholder tabs must not appear.

Today the Schedule constructor makes a QSplitter (vertical, handle width 1), a bare pane holding a QGraphicsView named GRAPH, and a QTabWidget named TAB. It puts them in a zero-margin, zero-spacing outer layout, sets a 727×468 size and a "Form" title, and keeps m_splitter, m_graph and m_tab as members. The rest of the class reaches the widgets only through those three members. SplitterAdjust uses the splitter's range and sizes, drawChart hands GRAPH to ScheduleTitle and ScheduleUser and resets its scroll bars, and the tab widget is registered as ObjScheduleBarOwner. The hand-built tree repeats what a form should own, and that duplication is what I want gone.

I'm moving the class onto the uic-generated Ui::Schedule, held as m_ui and filled by setupUi(this). Every use of the old members then goes through m_ui->splitter, m_ui->GRAPH and m_ui->TAB. I could keep m_graph and m_tab as aliases set after setupUi, which would make the edit smaller. But that leaves two handles to the same widget and invites stale copies, so I'll drop the members and always go through m_ui. That matches what I'm doing in StatusWidget and ScheList. The header loses the three members and the QSplitter and QVBoxLayout includes, and gains a forward-declared Ui::Schedule pointer.

The form carries placeholder pages, TAB1 and TAB2. They have to go before the ScheList page is added. The tab bar styling sets the text colour of tab index 0, and that must be the list's tab, not a leftover. Deleting a page widget removes it from its QTabWidget, so deleting m_ui->TAB1 and m_ui->TAB2 is enough. After that, addTab puts the list at index 0 and the registry slot gets the same tab widget as before. I'll leave a short comment saying why those deletes are there.

The destructor still calls ClearSchedule first, because the list rows belong to the instance records and must be detached while the tree still exists. After that I delete m_ui. Ui::Schedule is only a struct of pointers, and the widgets are owned through Qt parenting, so deleting it destroys no widgets and doesn't change the teardown order. The layout details the old code set in code need checking in the form: handle width 1, zero margins and spacing, vertical orientation, and the GRAPH and TAB object names. If the form differs, the page will look different or style sheets will miss. The build also has to run uic on this form so the generated header exists.

Other files change in the same spirit. StatusWidget and ScheList move to their own forms. ScheList gains a HeaderTexts helper that reads the header texts from the form, so they are no longer repeated in code. Tree() now returns m_ui->TREE, which Schedule still calls to hook itemDoubleClicked. I need to confirm nothing outside the class used the old members or the pane's object name.

The test should build a Schedule with a registry and an XML store in scope. It should find children by object name and check that GRAPH is a QGraphicsView, TAB is a QTabWidget and splitter is a QSplitter. TAB should have exactly one page, the schedule list, with neither placeholder left. The same pattern checks StatusWidget's STATUS_TREE, TAB and splitter, and the tracker pages, so one failing name points straight at the form that broke.